While a discovery runs, no string or virtual-string data file is written, however long the discovery lasts. A setting that an SNMP SET has already acknowledged, such as a string's float current, can therefore stay only in memory for many passes. A reset or a power cut in that time loses it. Discovery should still be able to hold a write back briefly, so that a string caught half-discovered is not stored. The hold must not be unbounded, though: an acknowledged change has to reach the disk soon, even while a discovery is running.

Today IsStringUpdateRequired and IsVirtualStringUpdateRequired both go through WritingAllowed. That check returns false whenever cvm->discovering is nonzero, so both functions answer 0 for the whole discovery, and main never learns that a write is waiting. The fix is to keep the current answers and also expose whether an update is pending while discovery is on. Main can then hold a pending write for one pass and write it on the next. The comments in main about that one-pass hold and the final flush describe the intended behaviour.

I'll add a duringDiscovery flag to WritingAllowed that bypasses only the discovering test. The initialisation check against kSiteControllerInitDone still applies. The deleteDatabase check stays in the string path, and the row bounds and segment checks stay as they are. I'll move both bodies into anonymous-namespace helpers, StringUpdateReason and VirtualStringUpdateReason, and define four thin public wrappers. The existing names pass false, so their behaviour does not change. The new IsStringUpdatePending and IsVirtualStringUpdatePending pass true. I considered dropping the discovering test from the existing functions, but that would silently change every caller. A separate entry point lets main decide how long to hold a write. The header has to declare the two new functions, and the anonymous namespace's closing brace moves down below the helpers.

Tests should check that the Required variants still return 0 while discovering. The Pending variants should return the same reason codes during discovery that Required returns outside it. Both must still return 0 before initialisation completes, when deleteDatabase is set, and for a row at or beyond kMaxStrings or kMaxVirtualStrings. On main's side, a pending write should be skipped on its first pass and written on the second.